Today the program can only write the month as a NetCDF time series of the grid or of the stations. Users want it to also write the month on a regular longitude/latitude raster masked to the state, as CF NetCDF. They ask for a --raster FILE option, dated by --month, with a cell size they can set through --resolution DEG. This matters for tools that expect gridded lon/lat data.

The command line already has --netcdf and --station-netcdf, and both need --month. --month given without either is refused with "--month goes with --netcdf FILE or --station-netcdf FILE". I am adding --raster FILE, which also needs a month, so --raster joins the needs-month loop. wantsTimeSeries probably needs a look so that it counts the raster path. The rejection message must then name all three options, and so must this test's expected text. The same holds for the command-line test in the other suite.

--resolution is only valid alongside --raster. It must be plain digits with at most one point, from 0.005 to 1, and it defaults to 0.05. I check the text by hand before std::from_chars, which keeps out signs, exponents and "inf". The tests here should also cover --resolution without --raster, out-of-range and malformed values, and --raster without --month. Each of these must fail and create no output file.